The test harness starts node processes without telling them where to put the block explorer, so every node binds the explorer's default port 8080. Tests that run several nodes at once, or run on a machine already using 8080, collide on that port. Each test node should get its own explorer port, and that port should stay the same across restarts.

Today NodeProcess::BuildArgv passes --datadir, --rpcport and --p2pport, plus any --connect peers and extra args. Start already handles the P2P and RPC ports the way I want. When the new options leave a port at zero, Start reuses the port from the previous run, or picks a free one with PickFreePort on the first start. It skips this for raw_command runs. The node side is getting an --explorerport option that feeds the explorer's port, with 8080 as the default. So the cause is clear: the harness never sends that option, and every child falls back to 8080.

I'll give NodeOptions an explorer_port field, default 0, with an accessor like the other ports. Start then keeps and picks it exactly as it does p2p and rpc, and BuildArgv passes it next to them. Putting this in the common argument list covers every test at once, which extra_args per test would not. A test should check that a node's explorer port is not 8080, and that it stays the same after a restart.